Cleaners can delete files but have no way to remove the folders those files leave behind, so cleaned locations keep empty directories. Folder removal is wanted that takes only empty, non-link folders. It must behave the same in dry-run preview as in a real run, and never follow a link to its target.

The dry-run overlay gives cleaners a file system whose reads go through the journal and whose removals and attribute changes go to the real service only while forwarding. It has RemoveFile and SetAttributes but nothing for folders. A new RemoveFolder on the platform interface needs an overlay override. Otherwise a recorded run could reach the real disk, or miss what the journal should show. The override follows the existing split: while run_.recording() it goes to journaled_.RemoveFolder, and otherwise it goes to real_.RemoveFolder. A removed folder adds to no tally, because its files were already counted when RemoveFile took them.

Around it I need JournaledFiles::RemoveFolder, which checks the folder bit without the link bit and emptiness through Find. The Win32 version looks at the path first and then checks and deletes through one handle. The fake and the guarded test file system need it too. A contract test should pin down that only empty folders go, however the path is written, and that a link, or the empty folder a link leads to, never goes.